The freedesktop "show in folder" test checks that a folder gets opened only when the file manager does not answer. It does this with an emptiness comparison and a separate conditional URL check. It should state the exact expected list of opened URLs for each case in one assertion, so that a failure says what was expected.

Right now the test for AsksTheFileManagerElseOpensTheFolder compares `opened.urls.isEmpty()` with `!code.isNull() && code.isEmpty()`. Only when something was opened does it check that the list equals the single `file:///tmp/a%20b` URL. That is two assertions, and one of them is guarded. When it fails, it reports a boolean mismatch rather than the URLs it got against the ones it wanted. The condition itself is right: an empty but non-null `code` means the file manager answered, so nothing should be opened. A null code or an error string means the test expects the folder to be opened as the fallback.

I'll give that condition a name, `answered`, and write one `EXPECT_EQ` on `opened.urls`. The expected value is an empty list when answered, and otherwise the one folder URL. I'll keep `code` streamed into the message so the failing case can be identified. This pins down the whole list, so a fallback that opens extra URLs also fails. The ShowItems call check that follows stays as it is.